The Itaú bank class repeats code that every bank class carries. It has its own copies of the conversions between occurrence codes, types, remittance codes and descriptions, even though each one only looks up the bank's own tables. Its CNAB 400 return reader also runs its own loop over the file: it clears the list, skips non-detail lines and creates each title. I want Itaú to rely on the shared behaviour, as Santander and Banco do Brasil are being moved to. That way, fixes to the common path reach it too. Imported returns, codes and descriptions must come out exactly as they do today.

Today TVzBancoItau overrides five conversion methods. CodOcorrenciaToTipoRemessa goes through CamposRegistro::ComandoDoCodigo with CodigosRemessa. TipoOcorrenciaToCodRemessa calls CodigoMovimento with Movimentos and a flag for whether the remittance layout is c240. CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao ask the Ocorrencias table for the current layout. The description is looked up through the code's integer value. Santander and Banco do Brasil have nearly word-for-word copies. The only thing that really differs per bank is which three tables are used.

So the bank-specific part becomes data. I'll bundle a pointer to Ocorrencias, plus CodigosRemessa and Movimentos, into one file-level table set. The constructor hands it to the base through FTabelas, and the five overrides go away. The base class then has to do exactly what Itaú did, and I still need to check that. In particular, the description must go through the code for the current layout. The movement lookup must use the same c240 test, and must not fall back to FEBRABAN codes, because Itaú never did. An alternative would be a helper each bank calls from its own overrides. That keeps the boilerplate, though, and Santander is already moving to the table approach. Santander keeps a thin TipoOcorrenciaToDescricao override that defers to the base. Itaú needs no such guard.

The return reader has the same issue. LerRetorno400 reads the header and sets the cedente's agency and account. It then clears ListadeBoletos and walks indexes 1 to size−2. It skips any line not starting with '1' and builds a TLinhaRetorno with the line number i+1 and the year from boleto.Hoje(). Then it fills a new title. The loop is generic, so I'll split the method into a header part, LerCabecalhoRetorno400, and a per-title part, LerTituloRetorno400. The per-title part takes an already built line and title. This assumes the base drives the loop the same way: same range, same '1' filter, same line numbering for error messages, and the same year passed to TLinhaRetorno. I have to confirm that in the base, because the per-title code no longer sees the year.

Inside the title reader, the seven plain money fields become a constexpr table of setter and column range. A shared LerValores reads them. I'll keep the old order: document, IOF, abatement, discount, interest, other credits, received. I'll also keep every column pair exactly as it is, in case a setter depends on an earlier value. Despesa de cobrança stays a separate call after NossoNumero, where it was before. Motive handling is unchanged. For alegação do sacado, instrução cancelada and protesto rejeitado, one code is read at 302–305. Otherwise there are four two-digit codes from 378 on, and zeros are ignored.

Around it, nothing else in the file should need to change. The class header has to drop the five override declarations and rename LerRetorno400 to the two new hooks. The hook signatures must match whatever the base declares, and LerValores must accept Itaú's table type.

For tests, I'd pin down the following. Every occurrence code round-trips to a type and back in both layouts, with the same description text. Remittance codes map the same way for 400 and 240. For parsing, a 400 return with a header, a non-detail line, two detail lines and a trailer should yield exactly two titles. Every money field should land in the right setter. The motive columns should follow the occurrence type. A malformed value should still report the field name and the file line number.